The sources are hand-formatted in inconsistent ways. Some array initializers are column-aligned, some braces sit on the opening line, and some argument lists wrap unevenly. I want the formatting brought into line with the project's formatter style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, kLogBookSlotNames is a seven-element array of slot names, from "Before Breakfast" through "Night". It is hand-wrapped over three lines, with padding that lines the strings up in columns. That alignment doesn't match what the formatter produces. Any later edit near the array would either churn the whitespace or leave it inconsistent with the neighbouring files being reformatted at the same time. The fix is to reflow the initializer the way the formatter would: break after the opening brace and put all seven strings on one indented line.

This is whitespace only. The names, their order, the array size, and the adjacent declarations kLogBookTotalField and LogBookMaxField stay exactly as they are. Other files probably need the same treatment, including the parallel kSlotNames table and the static slotNames in SnapshotLogBook. The existing build and tests should keep passing unchanged, since there is no new behaviour to cover.